The control panel starts scripts through the runtime services' run entry. That entry should behave exactly like Script::RunScript. A busy handle should be refused with the same message. A handle too large for an int should be refused as an invalid handle, not wrapped into a valid one or accepted.

The control panel goes through ScriptRuntimeServices().RunScript, which takes an unsigned handle. Script::RunScript works with an int handle. When a handle of 0x80000000 is converted, it probably becomes a negative int. The expected message reports it as -1, so it is clamped or mapped to -1 rather than wrapped to INT_MIN. In either case it has to land on the "Invalid interpreter handle ... must be 0 or 1" path. The risk is that the services entry keeps its own run logic that drifts from Script::RunScript, or narrows the handle in a way that turns a bad value into 0 or 1.

I want the services method to forward to the same run entry and not duplicate it. Then the busy-handle error text is identical, "CreateActiveScriptHandle(0) - Interpreter instance with handle: 0 already exists." An out-of-range unsigned value should be passed in a form that the existing validation rejects. The busy-handle test is where I pin this down. While handle 0 is blocked, calling through the services must give the same busy error, and 0x80000000u must give the invalid-handle message with -1.